The game's random generator runs on a hand-written 64-bit Mersenne Twister. That is extra code to maintain, and it only matches the standard sequence as far as a test can show. Replace it with the standard library's 64-bit Mersenne Twister. Seeded games must draw exactly the same numbers as before.

Right now ClockRandom holds a MersenneTwister64, which comes from the project's own core/MersenneTwister.h. Its test checks the output word for word against std::mt19937_64 over many state refills, after reseeding, and with no seed at all. So the custom engine is only a copy of the standard one, and we pay to keep it. I'll make engine_ a std::mt19937_64, include <random>, and drop the header. I'm not adding a thin wrapper: the standard engine's constructor and seed() already do what we need. The implementation of Next, the seeding and SeedFromClock still needs a look, since any call to the old engine's Seed method has to become seed(). The old class and its header can probably go once nothing else includes them.

The engine test no longer has a subject, so I'll retarget it at ClockRandom itself. For the six seeds it already uses, ClockRandom(seed).Next() must equal the top 53 bits of each standard draw, scaled by 2^-53. That check covers 5000 draws per seed. It holds the public fraction fixed, not the raw words. The reseed and unseeded cases go away with the engine-level test.